DAT files are usually distributed zipped, as No-Intro publishes them, but --dat only accepts a plain DAT file or a folder of them. Users have to unpack each archive by hand first. Passing a zip, 7z or gz archive should work directly, loading the first DAT inside it. The failure for an archive that holds no DAT, or a corrupt one, should name the archive.

Today DatCollection::Load reads the whole file at `path` through a FileSource, detects the format from the text and calls LoadDocument. Given a zip, it would try to parse compressed bytes as a DAT and fail. Before that read I can ask ArchiveFormatOf(path) whether the path is an archive. If it is, I hand off to a private LoadFromArchive helper. That helper opens an ArchiveReader, walks members with Next(), and takes the first regular member whose lowercased name ends in ".dat" or ".xml". It reads that member with ReadAll and passes it to LoadDocument under MemberPath(path, member->name). That way Sources() records something like "zip#snes.dat" rather than just the archive. I lowercase by hand, ASCII only, so "SNES.DAT" matches. Readme files and directories are skipped. Only the first match is used, because a publisher zip holds one DAT, and that is what the header comment will promise.

Errors must stay EDatError. An EStreamError from the archive layer becomes "Cannot read DAT file: " plus its message, which should include the path, though I still need to confirm that. An archive with no match gets Where(path) followed by "no .dat or .xml file in the archive". Archive loading ignores the progress callback for now. I also update the --dat help text and the Load comment. The test should build a zip holding readme.txt, snes.dat and other.xml. It checks that the source is the snes.dat member and counts its ROMs. It also checks that an archive without a DAT, and a garbage ".zip", both throw EDatError with the path in the message.